The main Lintrado window has no application icon: the title bar, taskbar and window switcher show a generic placeholder instead of the program's own picture. The main frame should carry the Lintrado icon, loaded from the application's data directory, so users can pick out its windows at a glance. The existing main-window test, which already checks the title and menu labels, should also confirm that the frame ends up with exactly one icon and that this icon is 64 pixels wide.

Right now the main frame gets its title and localized menus, but nothing assigns it an icon, so Frame()->GetIcons() is probably empty. The fix belongs where the frame is built. It should load an image file from a path under g_sAppDataPath, because that is where the program keeps its data, and hand the result to SetIcons. The icon is probably a PNG, so it depends on image handlers being registered. The program's start-up registers them, presumably through wxInitAllImageHandlers, but the test binary does not, so the load would fail there unless the test does the same. The exact file name and location under the data path still need to be checked against the data folder.

In the test ShowsTheCatalogsTextsAndOneTabPerProject, g_sAppDataPath has to point at sData + "Lintrado", the same tree the English.lang file is read from. I save the old value and restore it at the end, the same way g_sAppName is already handled, so later tests are not affected. I also call wxInitAllImageHandlers before opening any projects, with a comment saying it copies what start-up does.

The test should require exactly one icon with ASSERT_EQ, since reading index 0 from an empty bundle would be meaningless. It should then check that this icon is 64 pixels wide. That pins down both the file that gets loaded and the fact that the load succeeded, not just that some empty placeholder icon was set. If the icon cannot be loaded, the frame should probably skip setting it rather than install an invalid icon. That failure case is worth keeping in mind even though the test only covers the success path.